When the machine's own name cannot be resolved, the "Local" IPv4 check gets "0.0.0.0" from TSockets::LocalIPAddress and takes it for a real address. That address is then used as if it were valid. This case should count as a failed check, with a reason saying the machine's own name cannot be resolved.

The header comment of the address source says "Local" for IPv4 is simply TSockets::LocalIPAddress. That call answers "127.0.0.1" when there is only loopback, and "0.0.0.0" when the host's own name does not resolve. The loopback answer already has its own "not connected" handling elsewhere. The "0.0.0.0" answer probably flows through as an ordinary address, and nothing is there to publish. I want the Local lookup to treat "0.0.0.0" as a failure whose reason is "this machine's own name cannot be resolved". Then callers handle it like any other source failure. Since "0.0.0.0" is not "127.0.0.1", the new MachineHasOwnAddress check counts it as having an address, so pages with an address wait while the rest still go out. The header comment should state this rule.

A test should run in a namespace whose hostname is unresolvable but which has a veth address. It should first assert that LocalIPAddress really returns "0.0.0.0". Then it should expect LookUp for Local and IPv4 to fail with that exact reason. The Local lookup code itself still needs a look so I can add the check there.